The wizard window class owns ten separate Win32 platform service objects and lists every one of them when it builds the installation. It also includes each platform header itself. Any other host that wants a real Win32 installation has to repeat the same list in the same order. I want one place to own and wire up the real Win32 services, so the window only says "use the Win32 system".

Right now the window holds ten Win32 service members: files_, operations_, fonts_, registry_, links_, release_info_, resources_, display_, process_ and setup_. It passes them to installation_ as one positional brace list, and it hands files_ on its own to the WizardController. The header pulls in nine platform/win32 includes, plus main/win32/win32_file_operations.h, only for those members. The positional list is fragile: if Installation's services struct gains a member, or its order changes, every such initializer has to be edited. The window also knows about platform details it never uses directly.

I'll put all of these into a single object in main/win32, win32_installation_services.h. It owns the concrete services and exposes files() for the controller and services() for the Installation. The window then keeps one member, system_. The comment about construction order still applies, and system_ has to stay declared before controller_ and installation_, which hold references into it. Inside the new class, services() must return references to its own members. Because those references point inside it, the class should be non-copyable and non-movable. A test, or at least a compile check, should show that services() carries the same objects in the same slots as before. It should also show that files() and the files in services() are the same object, so the controller and the installation share one file system. Other places that build these services by hand probably need a look too.